When a box side or the tilt is not a finite number, the refusal message starts with a bare lowercase identifier such as "x1 must be…" or "tilt must be…". That reads oddly to users. The message should begin as a proper sentence and make clear that the named value is an input item.

In box_refusal, each of the six sides taken from Box (x1, x2, y1, y2, z1, z2) is checked with std::isfinite. The first one that fails yields a formatted_refusal that starts directly with its name from box_names. The tilt check does the same with a literal "tilt". Both messages therefore start with a lowercase identifier. I will prefix both format strings with "The item " so each reads as a sentence, and keep the rest of the text, the %s/%g arguments and the check order as they are. I could capitalise the names in box_names instead, but that table probably serves other messages too, and the identifiers should keep matching what users type.

Any tests or fixtures that compare against the exact old refusal text probably need updating; that still needs a look. A test should cover one NaN or infinite side and a non-finite tilt, and assert on the full new message, including the side name and the %g value.